Two testing helper files each carry their own identical copy of a small routine that wraps an argument in single quotes for the shell before handing commands to xdotool and import. Keeping duplicate copies invites drift: a fix made in one file can be missed in the other. The test support code should have one shared quoting routine that both files use, and the commands they build should not change.

Right now this file defines `quoted` in an anonymous scope. It wraps the text in single quotes and turns every embedded single quote into the close-escape-reopen sequence. `screenshot`, `type_text` and `press_key` call it when building commands for `run`, which goes through a pipe. The other testing file has the same function, with a comment saying xdotool is the only program it starts, and uses it in its own `type_text` and `press_key`, whose `run` calls `std::system`. Both bodies match character for character, so moving them into one shared support header changes no behaviour. I keep the function's semantics as they are. Quoting rules for the shell are easy to get subtly wrong, so having a single source matters more than any refinement.

I will put the shared version in a support header inside the `testing` namespace and include it from both files, calling it `testing::shell_quoted`. Then I delete both local copies. The new helper probably needs its own source or build entry, and I still need to check that. A unit test should fix the exact output for plain text, for an empty string (which becomes two quotes), and for text containing single quotes. That way paths with spaces, and typed text such as apostrophes, still reach xdotool intact.